The hardware-check page header marks its free functions with the PELVANE_WINDOWS_API export macro and pulls in engine/windows_api.h only for that. These are internal helpers of the property sheet, so they shouldn't be exported. Plain declarations are wanted, matching the other page headers.

Right now this header includes engine/windows_api.h and puts PELVANE_WINDOWS_API on availablePagingBytes, runHardwareCheck and hardwareHelpTable. The macro probably controls symbol export, perhaps so tests could link against these functions from outside the module. Other sheet headers are being cleaned the same way: the tone page model, the PB params model, the advanced settings model and the sheet-level helpers like currentSettings and driver. So the plan is to drop the macro and the include here as well. I'm removing them outright rather than adding a separate internal-only macro, since nothing suggests these functions need their own visibility rule.

The signatures stay exactly as they are, and so do the comments and the HardwareTexts struct. I still need to check that nothing else in this header used the include. Anything outside the library that calls these functions, such as a test binary linking against the DLL, also needs a look, because it could lose access to them. The build, including tests, should link cleanly afterwards.